The master's cycle can also start the calculator (kalvix) on an interval. That feature has no test showing that it starts when due, with the right arguments, and that its next start time advances. The failure case needs a test too. If kalvix cannot be found, the operator should get exactly one readable line in mb.log naming the command and the reason. Today nothing pins this behaviour down, so a regression in the scheduling or in how the failed start is logged would go unnoticed.

The cycle form keeps a next-start time for the calculator in VBZNaechsterStart. Right after starting with an interval of 900, it should equal NaechsterIntervall(900). When the clock reaches that moment and the calculator checkbox (Check1[3]) is ticked, a tick should launch kalvix with "-M" plus the master number and "AutoBerechnen", then move the next start on by one interval. I want a test that walks through this with the fake clock, first at 10:15 and then at 10:30 on the same day. Nothing about the form or the launcher needs changing; this is test work.

To see what was actually launched, I put a small shell script named kalvix into a bin folder in the test directory. It writes its arguments to kalvix.txt, and I make it owner-executable. Then I prepend that folder to PATH. PATH is process-global, so a qScopeGuard restores the old value even when an assertion bails out early. Otherwise one test could leak into others. The process is started without waiting for it, so the test polls the output file with a QDeadlineTimer of ten seconds and short sleeps. A fixed sleep would be either flaky or slow. After it appears, the file should contain exactly "-M201 AutoBerechnen\n", and the next start should be 10:30.

For the failure path I delete the script and move the clock to 10:30 so the calculator is due again. After one tick, mb.log should contain exactly one line reading " ;Fehler beim Start von kalvix -M201 AutoBerechnen : kalvix nicht gefunden" with CRLF. Counting occurrences rather than just checking that the text is there catches a failed start being logged twice. Some other part of the code, probably the start routine, must already produce the wording "kalvix nicht gefunden" for a missing program. I still need to check that it resolves through PATH at the moment of the start, not from a cached path.

The test file gains QDeadlineTimer, QScopeGuard and QThread includes. It relies on helpers from the fixture: schreiben, pfad, lesen, mbLog, tick, starten and vorbereiten. The script uses /bin/sh and ':' as the PATH separator, so the test assumes a Unix-like host.